Formatting across the C++ sources is inconsistent. Single-line `if` bodies, one-line function bodies and same-line `case` returns are mixed with the multi-line style used elsewhere. I want one uniform layout so diffs stay clean, line-based review and debugging are easier, and future edits don't reintroduce style noise. Behaviour must not change.

In the date code, `Date::IsValidYmd` and `Date::FromYmd` put guard statements on the same line as their condition, for example the early `return false`, the leap-year `limit = 29`, and `return Date()`. The rest of the codebase has the same habit: one-line accessor functions in the readers, `case U'|': return true;` in the filename helpers, and one-line loops. The wanted style puts every controlled statement on its own indented line and never collapses a function body onto its signature. This matches the output of a standard formatter pass, and the sibling files are being reflowed the same way. Include ordering, as seen in the CII reader, sorts alphabetically.

This is purely mechanical. The range checks stay the same: year 1–9999, month 1–12, day ≥ 1, the day table, the leap rule and the epoch subtraction. No logic moves. Instead of hand-editing, I'd rather rely on the formatter config so results are reproducible. The existing date tests should keep passing unchanged. They should cover the February 29 leap and non-leap cases, the century rule and the out-of-range inputs that return a default `Date`.